Running the tool on a multi-output PLA minimises each output on its own, so no row is ever shared between outputs, and the default algorithm is "all", the eight heuristics. Users want the default to be best mode, with a whole PLA's outputs minimised together so that rows are shared and there are fewer of them. They also want a way to keep each output separate, and the shared row count and a lower bound on it should be reported.

Right now Options defaults the algorithm to "all". RunSettings carries params, verify, lower_bound, jobs and progress. Nothing in either asks for outputs to be handled together, and Outcome holds only per-output data such as the cube_level reason. So I'm switching the default to "best" and adding two controls. One is a user flag, separate, off by default. The other is a run setting, joint, on by default, and the command line will set it to the inverse of separate. I'm keeping joint as a setting rather than reading the algorithm string again, because the runner decides per source. It should go joint only for a PLA in best mode where every output is selected. A single --output, or a problem file, stays per-output, and so does exact mode, even though the flag's help text mentions exact as well.

The joint pass takes the per-output covers as its starting points. Each Outcome then gets the shared row count and a row bound, which I'm storing as optionals so that non-joint runs leave them empty. If the joint run hits bad_alloc, the per-output covers stay as they are. Tests should check several things. Best mode on a PLA fills rows and row_bound, and the row count is never below the bound. --separate leaves both empty. --output k goes through the per-output path. Verification still passes on the shared cover.